The automat layer of the output frame lives apart from the rest of the output pipeline. The automats publish into their own side structure, and a separate layering call writes them into the frame. Nothing ties that write to the output engine's tick, so the order relative to the crossfade is not guaranteed. The test for the layer also never runs the real output path. I want the two automats handled as part of the output engine's per-tick work, laid over the frame after the crossfade, so that the tested behaviour is the behaviour that actually reaches the lamps.

Right now the automat header defines `AutomatOutput`, which holds an active flag, four level atomics and a `firstChannel` byte. Its `Publish` copies `Out()` and `Active()` from an `Avtomat`, and its `SetFirstChannel` clamps p to 0..`kAvtomatChannelMax`. `AutomatOutputs` pairs two of these. `LayAutomats` takes that pair and the raw `outputFrame` array and calls `LayOne` for automat 1 and then automat 2. `LayOne` does nothing for an inactive automat. For an active one it clamps the position again with `std::min` and stores the four levels into slots p+1..p+4. Everything uses relaxed atomics.

The problem is that this state sits outside the output engine. Whoever drives the output thread has to remember to call `LayAutomats` at the right moment. The natural moment is after the crossfade has produced the frame, but nothing enforces it. It also forces the automat header to include `OutputFrames.h` and hand out the frame array. I want the automat state to become part of the output controls block the engine already owns, next to the crossfade settings. The engine's `Tick` can then lay the automats itself, after the crossfade, every frame.

The automat module still has to fill that block from the user-interface thread. I'll keep that as two free functions in the automat code: one publishes an `Avtomat`'s active flag and levels into its controls entry, and one sets the slider position with the same 0..250 clamp. I'd rather not put member functions on the controls struct. That would make the output layer depend on `Avtomat`, and the dependency should run the other way, with the automat header including `OutputControls.h` instead of `OutputFrames.h`. `LayOne` and `LayAutomats` go away, and their logic moves into the engine tick. That logic must keep the inactive early return, the automat-1-then-2 order so automat 2 wins on overlap, and the `std::min` clamp on the position that is read back. A stray show byte or a direct store of 255 must still not write past slot 254.

The edge cases the existing test covers all carry over. An inactive automat leaves the frame alone. p = 0 drives slots 1..4 and p = 250 drives 251..254. Setting 255 reads back as 250, and storing 255 directly still writes nothing at 255 or 256. With automat 1 at 10 and automat 2 at 12, automat 2's levels land on 13 and 14. After automat 2 stops and republishes, its channels keep whatever the frame already had, so 13 and 14 show automat 1's 20 and 15 stays at 9.

The test has to drive a real `OutputEngine` built on a `ShowState` and the `OutputFrames`. It should set the crossfade mode to `kCrossfadeNone` so the tick leaves the pre-filled 9s in the frame, and get automat 1 and automat 2 from `Controls().automats[0]` and `[1]`. Every former `LayAutomats` call becomes `engine.Tick()`, and every former `Publish`/`SetFirstChannel` call becomes the new free functions. The reads of `firstChannel` become reads of the controls' position. The expected slot values stay as they are, which pins down that moving the layer into the engine changed nothing observable.

Callers elsewhere that held an `AutomatOutputs` or called `LayAutomats` need a look and will probably move to the engine's controls. Some tests in other areas read `show.currentRow` to check that the row is untouched. If the engine restructuring moves or drops that field, those checks will need to go too.